Downloading an update gives the user no sense of progress and no way to stop it. The archive can be large, and on a slow or stalled connection the download simply runs until it finishes or fails, while the user hears only "Downloading update". Downloads should report how far they have come, in bytes received against the total when the server sends one. The user should also be able to cancel. A cancel should take effect promptly even while the server sends nothing, and a cancelled download should leave no file behind.

The libcurl client's Download writes the body through WriteBody into the file held by the Transfer. Nothing outside curl hears anything until the transfer ends. ConfigureEasy never turns progress reporting on, so the transfer can only end by completing, by failing, by hitting max_download_bytes, or through Abort. Abort ends every transfer, including later ones, so it is meant for exit and is no use for cancelling a single download. The HttpClient interface needs a Download that takes a listener of type std::function<bool(uint64_t received, uint64_t total)>, where false cancels. The existing two-argument form stays as a non-virtual wrapper that passes nullptr, so current callers keep compiling. Overriding classes need `using HttpClient::Download` so the overload is not hidden.

I could call the listener from WriteBody. But that only fires when data arrives, so a cancel would wait on a silent server. curl's XFERINFOFUNCTION fires as blocks arrive and also roughly once a second between them. A nonzero return ends the transfer, which fits "false cancels" directly. So I store a pointer to the listener in Transfer. In ConfigureEasy, only when the pointer is set and the std::function is non-empty, I clear NOPROGRESS, set the callback, and pass the Transfer as XFERINFODATA. Because ConfigureEasy makes the settings every hop shares, every hop gets the listener. curl reports a total of 0 when no length is known, which matches the documented meaning, so the values go straight through as uint64_t.

Edge cases. A cancelled transfer has to fail the same way as any other failure: the partial file is removed and Download returns false. I expect the existing failure path handles this, since curl reports the callback abort as an error, but I need to confirm the result check treats it as failure. Passing no listener must leave NOPROGRESS at its default so nothing is called. The reference to `progress` outlives the Transfer because both live inside Download.

Elsewhere, the WinHTTP client, FakeHttpClient and the test ScriptedHttp need the new signature. The update check wires the listener to the prompter, and after a cancel it removes the archive and the signature. A test should check that a listener returning false makes Download fail with no target file. It should also check that progress values reach the listener, and that omitting the listener still downloads normally.